The command-line status report only prints fixed text lines. It cannot show what the running app itself publishes about its state, and it cannot keep following changes. Users and scripts want a one-shot machine-readable status, and a way to follow status over time.

The Platform struct is a bundle of references to platform interfaces, from preferences through hotKeys. The CLI reaches the OS only through it. The status command today reads prefs, logoHardware and instances and prints text. For a status that reports what the running app publishes, and that can follow it as it changes, the CLI needs two more capabilities. One is a way to query the app's published state. The other is a main loop to wait on while following. The pattern the code already uses is to add each as an interface reference, not to reach a global, so I add ApplicationState& and MainLoop& at the end of Platform and include their headers.

Because Platform is aggregate-initialized, every construction site has to list the two new members in order. That means FakePlatform and the test rigs, and probably the real platform wiring, which still needs checking. A test should pin down that a non-running app is never asked for its published state.